The GDF and DAT readers each carry their own identical copies of the open-decode-close sequence for files and for memory buffers. The memory-buffer entry point is declared separately on each reader. Readers should share one path for this, so every format behaves the same and new readers need no copy.

Today GdfFileReader and DatFileReader each define leer and leerMemoria with the same bodies. Each body clears the previous failure with limpiarFallo and opens the path or buffer. A failed open of the path returns fallar with "el archivo no existe o no se puede abrir." Otherwise it calls its private decodificar and closes. Only decodificar differs between the readers. Because leerMemoria is declared on each concrete class, code holding a FileReader cannot reach it.

I'll make decodificar a protected pure virtual on FileReader. The base gets a non-virtual leerMemoria and a protected leerArchivo that does the open-decode-close. Each reader's leer becomes a single call to leerArchivo, and each decodificar is marked override. I keep leer virtual rather than folding it into the base, since its header comments document per-format failure reasons. Tests should check that motivoFallo is cleared after a successful read following a failed one. They should also check the open-failure message and that the memory reads give the same results as before.